The Kermit engine only speaks the single-character type-1 block check, so it cannot agree on the 2-character or CRC-16 checks that peers offer and that noisy lines need. A transfer can also hang at its very end: once the file's Z is acknowledged, the closing B waits without a time limit, so a peer that has already gone away, or whose last answer is lost, keeps the transaction open. The engine should negotiate and use block checks 1, 2 and 3, and treat an unanswered closing B as success. Server requests that are garbled or refused should also be told apart.

At present `RepeatLastPacket` writes LEN as `lastLen + 3` and ends each packet with one character from a local `BlockCheck(sum)`. The reader keeps only `checkSum`. No other check type can be framed, repeated or verified. `ReadByte` blocks until a byte arrives or the run flag is cleared, and `HuntMark` loops on it, so no wait ever has a time bound. `AwaitAck` gives up after `retryLimit` attempts and returns -1, which looks the same as any other failure. In `WaitForCommand`, any negative result from `DecodeData` on an R or G sends "NAME TOO LONG". A corrupt field and a name that really is too long are therefore handled alike.

For block checks, the state needs a running CRC next to the sum, the agreed type, the type the peer named, and whether the peer's Send-Init reached the capability field. `PutPacket` should record a per-packet check type, so a repeat goes out with the same check it first used. S and I packets, and the acknowledgements to them, always use type 1. On the read side, LEN now covers the check, and the check's length depends on the agreed type, so the data length is known only after TYPE has been read. Agreement happens once in a single helper, called after `ApplyPeerParams`, both as the sender reading the init reply and as the answerer. The answerer resets `checkType` to 1 before it sends its Y, so that Y still carries a type-1 check. `BuildAckParams` should return the length it built rather than assume 9, because the answer's fields probably vary with what the peer sent. This side's offer is a public setting that stays at 1 unless type 3 is chosen.

For the hang, I could put a deadline on every read. That would change how every wait behaves, and the rest of the protocol relies on the run flag. I bound only the answer to the closing B instead. I add a bounded `ReadByteWithin`, a `NextByte` that uses it against a deadline on the port's clock when a timed read is active, and a `GetAnswer` that arms that deadline only for the Break kind. The wait uses the peer's own time-out, or a default of 5 seconds when the peer named none. `AwaitAck` returns a distinct no-answer code. The closing-B routine saves `statusText` and, when every attempt went unanswered, restores it and reports success. An E packet or a cleared run flag still fails it. `SendInit`, `SendHeader`, `SendFileData` and `SendBreak` keep returning -1 or 0, so their callers see nothing new.

Some codes share the value -2: `kTimedOut`, `kNoAnswer` and `kMalformed`. Each is read only by its own caller, so the overlap does no harm. A timed-out byte has to become a failed read with status "TIMEOUT", not a stray value, which is why `NextByte` turns it into `SetStatus`. `packetEndWaitMs` probably bounds the wait for the byte after a packet's check in `ReadPacketEnd`, which fits with `markPending_`. I still need to confirm that.

Decoding on the server side changes too. A malformed R or G field is now answered with an N and counted as an attempt. A name that is too long still sends an E, but it returns a refused-request code that `ServeOnce` passes up through `KermitReceive`, so the caller can tell a refusal from a line failure.

Tests should cover these cases:
- Type-3 packets carry the right LEN and CRC characters.
- A repeat of such a packet carries the same check.
- S and I packets and their acknowledgements stay type 1.
- Offers of 1 against 3 settle the way the agreement rules say.
- A closing B to a silent peer returns 0 with the earlier status intact, within about retryLimit times the peer's time-out.
- An E answer to the closing B, or a stop during the wait, returns -1.
- A garbled R gets an N.
- An over-long name gets an E and the refused code.